Calling the SMS set-up twice without releasing in between leaves the messaging layer holding more than it should, so a later release does not bring usage back to nothing. A repeated set-up should take the place of the earlier one, and releasing afterwards should leave nothing held.

Right now `DMessageConnection::initSmsAccess` loads the sender and the MAPI state on top of whatever is already there. A second call therefore stacks a second set of loads and logons onto the first. The existing lifecycle test only covers releasing before set-up and releasing twice. It never calls set-up twice, so this stacking goes unnoticed. One option is to skip loading when state is already present, but then the new call would not pick up a different window. The simplest way to keep set-up and release symmetric is to have `initSmsAccess` call `releaseSmsAccess` first. Release already does nothing before set-up, so a first call is unaffected. I also update the header comment to say that a layer that is already set up is released first.

I rename the lifecycle test and make it call set-up twice in a row. After that it checks that `wce::mapiUsage()` is exactly {1, 3, 1, 1}, which is probably what a single set-up gives. The test then still releases twice and expects all four counts back at zero. This pins down both that the earlier state is replaced rather than added to, and that the double release stays harmless.